When a torrent is removed together with its files, or a storage move finishes, a power cut can undo deletes that never reached the disk. On the next start the removed torrent's files, or the old copy left in a move's source folder, just sit there. Nothing notices or cleans them up, so disk space is silently wasted. The next start should finish that work, deleting what the last run left behind.

Today resume_loader's add_row turns every stored row into add params and queues it for the session. It has no notion of a row whose torrent was removed with its files, or of a move whose old folder may still hold copies. The database side now keeps such rows alive: a deleting flag until torrent_deleted_alert or torrent_delete_failed_alert arrives, and a left_path naming the move's old folder until that folder is synced. The loader has to act on both. For a deleting row I parse whatever resume blob it has, still tolerating a parse error, record the files and save path, and skip the add. For a left_path that differs from the final save path, I record the old folder together with the new one, so that only files already whole at the destination get deleted there.

I collect this work in a member vector, m_left, and run it in finish_left_work after the page loop and before m_mutex is taken. Deleting files can be slow, so it should not happen under a lock. The vector is touched only by load_all's thread. Each entry keeps a shared_ptr to its torrent_info because the file_storage names live there. Once an entry's deletes are done, I drop its row through removal_finished or clear its left_path through left_copy_deleted. Tests should cover: a deleting row is not re-added and its files go; leftovers in an old folder are removed only when the same file is whole in the new one; a row with no parsable resume data causes no crash.